Each desktop-based test program repeats the same main body: it starts Xvfb and openbox, chooses the Qt platform, runs gtest under a QApplication, then tears the desktop down. The copies can drift apart. I want one shared entry point that every such test's main can call.

At least two test programs, this one and the openbox game-window tests, each have an identical main. It builds a PrivateDesktop and calls StartPrivateDesktop with kScreen. On success it sets QT_QPA_PLATFORM to xcb. On failure it prints the message about scripts/install-deps to stderr and falls back to offscreen, so every case fails in its set-up. It then sets AA_ShareOpenGLContexts, creates a QApplication inside a scope, calls InitGoogleTest, runs RUN_ALL_TESTS and calls StopPrivateDesktop. The scope matters: the QApplication has to be destroyed before Xvfb is terminated.

I'll move that whole sequence into the helper file that already has StartPrivateDesktop, as RunTestsOnPrivateDesktop(argc, argv, screen). Each main then becomes a single return. I could keep StartPrivateDesktop and StopPrivateDesktop public and share only part of the sequence. Instead I'll move PrivateDesktop and both functions into the anonymous namespace, so nothing can start a desktop without stopping it. The helper needs cstdio, gtest and QApplication; the test files no longer need cstdio. Other callers of the start and stop functions, and the header declarations, still need a look. The existing cases should pass as before.